The tool's output modes handle their temporary file differently. The demo/bench path deletes any leftover "<out>.tmp" before writing, but the pgdata path does not, so a stale temp file from an earlier interrupted run can affect the next dump. I want every mode to follow one pattern: clear any stale temp file, write into it, rename it over the output, and on failure delete the temp file, print "make_db: <reason>" and exit with 1. That way a failed run never leaves a half-written output behind.

Today main has two near-copies of the same temp-file logic. Each builds a path from the output with ".tmp" appended, writes into it, renames it onto the real output, and in a catch block removes the temp file quietly, prints "make_db: " plus the exception text, and returns 1. The copies have drifted. The demo/bench branch calls fs::remove(temp) before build, and the pgdata branch goes straight into dumpForPostgres. A leftover temp file may then be appended to or rejected by the pgdata writer, depending on how it opens the file. That still needs a look, but the gap between the two branches is clear either way.

I'll pull this into one helper in the anonymous namespace. It takes the output path and a callable that writes to a temp path given as a string. I'm making it a template on the callable rather than taking std::function, because both callers are lambdas used only here and there is no reason to type-erase them. Each mode then returns whatever the helper returns. The demo/bench lambda also creates the parent directories. That keeps a create_directories failure inside the same try, so it is reported and cleaned up like any other error. The order changes slightly: the stale temp is now removed before the directories exist. That should be fine, because fs::remove of a path that doesn't exist returns false rather than throwing. The pgdata mode still does not create parent directories, and I'm leaving that behaviour as it is.

Tests should check three things. First, a pre-existing "<out>.tmp" does not change the pgdata result. Second, a failing run in any mode leaves neither the temp file nor a new output, exits with 1, and prints the "make_db: " prefix. Third, a successful run leaves only the output file.